When the system switches between light and dark appearance while the app is open, login item rows keep the colors they were built with. The category placeholder tint, its category symbol, and the row's state styling stay frozen until the row is recreated. The rows should recolor live when the appearance changes, as other parts of the window are being made to do.

Today the LoginItemRow constructor resolves `categoryColor(app.category, this)` once into a `QColor`. It bakes that value into the placeholder `Card` as a fixed alpha-blended tint and into the category `SymbolView`. It then calls `refresh()` a single time at the end. Because these colors come from the current palette at construction and are never computed again, a later appearance change leaves stale colors behind. This is especially visible in the 0.15-alpha background, which was tuned for one appearance.

I want to follow the pattern used elsewhere, such as the approval view and the saved session card. `Card` gets a lambda that computes its color from the widget it paints, so the tint is resolved on demand. The category symbol is recolored inside `theme::followAppearance`. I capture `app.category` by value as a `QString`, because the `InstalledApp` reference may not outlive the constructor. Replacing the one-off `refresh()` with `theme::followAppearance(this, …)` means refresh runs initially and again on each change, so state symbols and selection or lock styling re-resolve too. I'm assuming `followAppearance` invokes the callback immediately, since the initial paint relies on that; I should confirm it.

A test should build a row, switch the palette or appearance, and check that the placeholder and symbol colors match the new `categoryColor`. It should also check that the state symbol updates without rebuilding the row.